After a restart, the recording-recovery notice always says the last run crashed, even when a normal Exit left the journal because the disk refused the data file. A journal with no readable point is also not reported. Users should be told what actually happened, and where any kept journal is.

Today the main window's recordingRecovered slot takes only the data file path. It always shows the "上次运行没有正常结束" notice with an Open button. The Recorder's signal now also carries endedAtExit and exitReason, so I extend the slot to match and choose the text from them. If the journal was not left at Exit, the crash wording stays. If it was, the notice says the disk refused the data file at the last exit and includes the system's reason when exitReason is not empty. The point count stays unused, as before.

The Recorder also gains a journalKept signal, for a journal that held no intact point. I want a separate slot for it rather than sending it through recoveryFailed. That message promises another try at the next start, which is wrong for a journal that has been set aside under a new name. The new slot logs to daq.errorLog and shows the kept path in native separators. I also connect it in setUpRecording.

Tests should check two things. A journal marked as ended at exit gives the exit wording, both with and without a reason. An unreadable, non-empty journal produces exactly one kept notice with its new path.